The relief preview carves with one finishing bit only. A user who plans a second, narrower finishing pass, such as a fine vee that reaches into grooves a wide ball cannot get into, gets a preview that shows those grooves still filled, and a fit figure that counts them as missed. The preview should show what the two bits leave together. At every point that is the lower of the two surfaces. A carved part of the board must still agree with the whole, and the whole board's cost should follow the finer of the two bits.

Right now carveArea takes bitReach(carving.bit) to size the margin around an area. The margin is twice the reach over the cell size, plus one. It then runs compensatedSurface over the padded heightmap with that one bit. carvePreview sizes the whole-board grid through carvingGrid with carving.bit. A second finishing bit has no effect on any of this. ReliefCarving is gaining an optional detailBit, and the three steps that care about it are the surface, the margin and the whole-board grid.

Two bits cutting in turn leave material only where neither bit removed it. So I compute a second compensated surface from the same padded heights with the detail bit and take the element-wise std::min of the two. I could work out one combined surface in a single pass, but that would mean touching compensatedSurface. The min of two surfaces is exact and keeps that function as it is. For the margin I take the larger of the two reaches. An area has to see everything either tip can touch, or its edge cells would differ from the whole board. For the whole-board grid I pass carvingGrid the bit with the smaller reach, because a coarse grid would blur out exactly what a fine vee cuts. Both fallbacks use the finishing bit when no detail bit is set. Behaviour without one stays the same. The header comment for carvePreview should say it uses the narrower bit.

A test should check, cell by cell, that the carved result equals the min of the two compensated surfaces. It should check that at a narrow groove the result is lower than the finishing surface and matches the relief. It should also check that a sub-area carved on its own matches the whole board at matching points.